When table rows are split into inserts and updates, an update can be applied to the wrong row or treated as matched when it should not be. This happens in two cases. The first is when the columns used to match existing rows differ from the table's key columns. The second is when a row in the incoming record names a key column twice, or does not name every key column. In those cases the row should be assigned as it stands, not with held key values. This matters because updates should only ever touch the row they really identify.

In splitTableRows, a row that already exists and is not yet in the added set is marked exists unless method is 3. It is marked soleMatch whenever the recordset returns exactly one record. The key values are also taken from that recordset. That single record was found by matchColumns, though, and the update later locates its row by keyColumns. When the two column sets differ, one hit on the match columns says nothing about which row the keys pick out. So soleMatch must also require keyColumns to equal matchColumns. I am relying on the two being comparable with ==, which is probably true if they are vectors of names, but it still needs a check.

AddRowFields takes heldKeys and leaves key assignments out so that the held values can stand in. That substitution is only correct if the record's row names each key column exactly once. If a field appears twice, the last value wins. If a key is missing, the held values describe some other row. Before the main loop I walk the children once. I look each one up with FindField, detect any duplicate FieldInfo, and count the fields whose name matches an entry of upperKeys, ignoring case. If there is a duplicate, or the count differs from upperKeys.size(), I clear heldKeys so the row is assigned as given. Counting against upperKeys rather than comparing sets is acceptable only because the duplicate check already rules out double counting.

Tests should cover four cases: match columns that differ from the key columns, a row that repeats a key field, a row that omits a key, and the normal case where held keys still apply.